The window's database setup is written out twice: once in the form's ConfigureDatabaseObjects and again, line by line, in the test support that builds the program's database objects over a fixture copy. The same holds for the SYSDBA login, dialect 1 and the transaction parameters used by other test helpers. When one copy changes, the tests can quietly go on checking a configuration the program no longer uses. There should be a single description of how the program configures its connection, transaction and record set, and the tests should use it.

Today the form's ConfigureDatabaseObjects sets the database params (user_name=sysdba with the password), turns off the login prompt, links the default transaction and sets dialect 1. It gives the transaction commit-retaining as its default action with read_committed, rec_version and nowait. It binds the data set to both and loads the five ImageStatements SQL texts. This fixture header repeats all of that by hand, and ConfigureAsProgram in the client fixtures repeats the login, dialect and transaction parts. The parser regression test repeats the login part too. Nothing ties these copies together, so they can drift apart.

I'll move that setup into a TDatabaseSetup type that both the form and the tests call. Its Configure takes the database, transaction and data set. It also has ConfigureDatabase and a static ConfigureTransaction for helpers that need only part of it. Here the hand-written block becomes a single Configure call. The fixture still sets the database name after it and installs its own after-post CommitRetaining, because the form's after-post does more than commit. The name and the after-post hook stay outside the shared setup, since only the caller knows them. The header comment changes to say the setup is the window's own. The ImageStatements include is no longer needed here. Other files that used it only through this header now include it themselves.

A test should pin down that a record set built this way opens over the fixture. It should also check that a post commits, so the shared Configure keeps the five statements and the transaction defaults the old inline code set.